The same COB-ID mistake is described differently depending on where it appears. The out-of-range notes shown while editing a COB-ID cell say "CAN 0", with a space, and write the CAN 2.0B range with grouping spaces ("0x0000 0000 to 0x1FFF FFFF"). Both should match the bus and hex spelling used elsewhere: "CAN0" and plain "0x00000000 to 0x1FFFFFFF". The editor's marks and the project check should then read alike and be easy to search for.

The editing test ProblemsAreMarkedAsTypedAndClearedWhenFixed currently expects range problems such as "the frame arrives on CAN 0, which runs CAN 2.0B (0x0000 0000 to 0x1FFF FFFF)". Meanwhile the project check builds its cell messages by appending CobIdLimitOf(type)->tail. It had its own parsing and range logic. I am moving it onto a shared cell check: CheckCobIdCell with a state of Empty, Fine, NotInteger or OutOfRange, plus CobIdTableTitle for the table name. Once both paths share that wording, the limit tail should probably say "CAN0" and write the 2.0B bounds unspaced, the same way the 2.0A bounds "0x000 to 0x7FF" are written. I could keep a second, spaced wording just for the editor, but then the tooltip and the check report would drift apart again. One spelling is better.

In the project check, the standard layout keeps its own "lies outside 0x000-0x7FF, the range of the standard layout" text. Only the other layouts use the limit tail. When the settings are unreadable, the session falls back to {-1, -1, false} so that only integer syntax is checked; I need to confirm that this still produces no range problems. The frame-format check also moves here, in CheckFrameFormats. In the test, only the bus name and the 2.0B range text change. The second line about a Modify CobID without an Original CobID stays the same, as do the not-an-integer messages with the visible-space marker and the mark kinds.